Search result rows in the hit list are often the wrong height. Sometimes a snippet is cut off at the bottom, sometimes a row has blank space under it, and rows can be sized for a width different from the list they sit in. Each row's height should match how its title line and snippet are actually drawn: the title and kind label stay on one line, the snippet wraps to the list's width, and every row spans the viewport. Sizing has to stay cheap, because the list asks for every row's size on each keystroke.

Today `sizeHint` measures a row with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`. It measures the title plus kind label in a font that is all bold, and the raw snippet in the option font, both against a width taken from `option.rect`. Only when that width is zero or less does it fall back to the view's viewport. Painting, on the other hand, goes through a `QTextDocument` built from `hitHtml`. So the measurement and the drawing disagree in a few ways. Word wrap in font metrics only breaks at spaces, while the document will also break a long unbroken run anywhere, so snippets without spaces come out with a different line count. The kind label is measured bold, but the HTML draws it in the normal weight. Line heights from font metrics also differ slightly from the text layout's line heights. On top of that, `option.rect` can carry a stale or unrelated width, which makes the row hint drift from the real viewport.

The obvious fix would be to build the same `QTextDocument` and ask for its height. The comment on `sizeHint` already rules that out: HTML parsing for every row on every keystroke is too costly. The middle path is to lay the plain text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, and add up each line's `height()`. That gives the same wrapping rules and line metrics the document uses, without parsing anything. I'll write a small helper that takes the text, the font and a width, plus how many leading characters to draw bold. With a format range I can make only the title bold and leave the kind label in its real weight.

For the title line I'd rather stop wrapping than try to predict it. The HTML will wrap the title and kind in a `white-space:nowrap` span, so that line is always exactly one line high and a long title just clips at the edge; the tooltip still shows it whole. In the measurement I lay that line out at a huge width, `1 << 20`, so it stays one line while its height still reflects the bold title. Keeping `hitHtml` and `sizeHint` in step this way is the part that has to change together.

For the width, I'll always prefer the view's viewport when the option's widget is a `QAbstractItemView`, and fall back to `option.rect` only when it isn't. The returned size becomes exactly that width, not a padded inner width. The snippet wraps at the width minus twice `kHitMargin`, clamped to at least 1. The summed height is a `qreal`, so I take the ceiling before adding the margins; otherwise fractional line heights would truncate and shave off a pixel. `<cmath>` is needed for that, and `QFontMetrics` is no longer used.

Edge cases to keep in mind: an empty snippet probably still produces one line from `QTextLayout`, just as a document does, which is fine. A very narrow viewport is handled by the clamp to 1. For non-BMP characters, the bold length counts UTF-16 code units from `title.size()`, which matches how `QTextLayout` indexes. The painting path, which I still need to check, has to use the same viewport width for the document's text width, or the two will diverge again.

A test should fill the model with hits, including a long spaceless snippet and a long title. For each row, it should compare `sizeHint` height against the height of a `QTextDocument` built from `hitHtml` at the same text width plus the margins. It should also check that the hint's width equals the viewport width, and that a long title adds no extra line.